The golden test runner for the workbook engine is heavier and more fragile than it needs to be. Its part listing prints each changed part's modification time, read straight through libzip and formatted in local time, so the expected output depends on the machine's clock settings. Corrupting a package for error cases edits both the local header and the central directory by hand. The runner also has its own number-formatting and width-fitting commands. I want a leaner runner whose output depends only on the package contents, with every existing error case still reproduced.

Today the runner's `listParts` opens the written package twice. It opens it once with libzip to collect each entry's `mtime`, which it formats with `localtime_r` and `strftime`, and once through `test::readZip` for the bytes. Any part that is new or changed and at most 20000 bytes is printed with that time before its bytes. The stamp comes from whatever the workbook engine wrote, and it passes through the local time zone, so the golden files probably depend on the environment and not only on what was saved. The bytes already show whether a part changed, so the time adds nothing I need. I will drop it and keep the "=", "*" and "-" markers, the bytes, and the size-and-hash summary for large parts. That removes the only direct libzip use in this file, so `<zip.h>` and `<ctime>` can go, and reading stays inside `test::readZip`.

`patchEntry` corrupts a part's CRC or declared size for the "crc" and "declare" commands. It does this in both the local header, at offsets 14 and 22, and the central directory entry, two bytes further on. To find the right entry it uses a matching name-length offset and name offset for each signature. The reader probably trusts the central directory when it reports these fields, so patching that record alone should be enough to trigger the same failures. I will search only for `PK\x01\x02`. I will check the name length byte at 28 and the name at 46, and write the value at offset 16 for "crc" or 24 for "declare", updating the `fields` map to match. The length check reads a single byte, which is fine for the short part names the cases use. The cases that use "crc" and "declare" must still produce the same error lines. If they do not, the central-directory-only reasoning is wrong and I have to revisit it.

The `canonical`, `format` and `fitwidth` commands probe `isCanonicalNumber`, `formatNumber` and `autoFitWidth` directly instead of going through a sheet. `CanonicalNumberTest` already checks the canonical-number rule and read-back over thousands of random texts. I will remove these three commands from the runner. Any golden case files that still use them have to be rewritten or dropped, and I need to check which cases do before removing anything. Whatever coverage of width fitting they gave should still come through the sheet-level `fit` command.

`clear`, `fit` and `unmerge` all take a single range and call one sheet method. I will fold them into one branch that reads the range once and dispatches on the command name. The "unknown command" handling and every other branch stay as they are.

A few smaller tidy-ups fit in the same pass. When an error's description contains the temp directory path, it is replaced by "DIR". I will do that with `std::regex_replace` instead of the hand-written find-and-replace loop, since `<regex>` is already used here. The directory path becomes a pattern, though, so I need to confirm that the temp directory names it produces still match themselves. In the random canonical-number test, the text will be built with `std::generate` over a string of random length. The draws come from `random` in the same order, so the generated texts should be the same as before.

The test that pins all this is the golden suite itself. The regenerated expectations for listings should differ only by the missing time field. Error cases should keep their "error N:" lines with DIR substituted. Corrupted-package cases should fail exactly as they do now.